On x86-64 processors with the SHA extensions, the plain SHA-1 and SHA-256 hash contexts are gaining a hardware path. The derivations that work through the per-algorithm block tables would still always run the portable compression code, so they would miss that speed-up. I want those derivations to use the same compression path the processor supports, chosen the same way the hash contexts choose theirs. That includes honouring any feature masking the tests apply, so both paths can be checked. MD5, SHA-512 and other architectures should behave as they do today.

Today `kSha1Blocks` and `kSha256Blocks` are constant tables. Their compress entries are lambdas that call `Sha1CompressBlocks` and `Sha256CompressBlocks` directly, and `HashBlockFunctionsOf` hands back the same table for a descriptor every time. Whatever selection logic the SHA-1 and SHA-256 sources gain for the new SHA-NI routines, anything that goes through these tables is hard-wired to the portable code. The cause is simply that the function pointer is baked into a constant.

There are two obvious alternatives, and I don't like either. One is to make the table's compress entry a trampoline that asks the chooser on every call. That puts a feature check inside the block loop of every derivation. The other is a mutable table whose pointer is patched once at static initialisation. That runs into init-order questions, and it would not follow the tests when they mask CPU features between cases. The comment I'm writing says it plainly: there is one table per code path, and the right one is picked each time a derivation asks for a table. `HashBlockFunctionsOf` is the natural place for that choice. I call `Sha1ChooseCompress()` or `Sha256ChooseCompress()` there and compare the result with the portable function. If they match I return the existing table; otherwise I return the SHA-NI table. This assumes the chooser only ever returns one of the two functions. If a third path appears, this comparison has to become a real mapping.

To keep the two variants of each table from drifting apart, I build them from one definition. A small template, `Compress32<F>`, adapts a `uint32_t*`-style compress function to the `HashState*` signature. The shared macros `SHA1_BLOCKS` and `SHA256_BLOCKS` fill in block size, digest size, init, output, length bytes and padding identically and differ only in the compress function. I undefine the macros right after use so they don't leak. The SHA-NI tables and the dispatching branch exist only under `__x86_64__`, because the SHA-NI symbols are only defined there. Other builds keep the current two plain returns. MD5 and SHA-512 keep their single tables.

This file needs the SHA-extensions internal header for the chooser and SHA-NI declarations. The chooser itself and the feature detection live elsewhere. I should check that the chooser is cheap enough to call on every lookup, probably a cached feature read plus a mask. I should also check that callers fetch the table once per derivation rather than caching it globally. A global cache would defeat per-test masking.

For tests, the hash vector suite is already being parameterised over code paths using `CodePath` and `ScopedCpuFeatureMask`. The derivations should get the same treatment: run their published vectors once with the SHA extensions allowed and once masked to the portable path. The results must agree with the vectors both ways. Where it's cheap, a test should also confirm that masking the feature really changes which table `HashBlockFunctionsOf` returns. Otherwise both runs could quietly exercise the same code.